A note list edited twice within the same millisecond can leave the player's tracks playing from stale positions. Readers decide whether to rebuild their cached note indices by comparing the list's modification stamp. That stamp is the process's millisecond counter, so two quick edits can look like one. Every change should be detectable, however close together the changes come.

Right now, NoteEventList stamps itself with the process's millisecond counter on every change. The player keeps the last stamp it saw in MidiTrack::listStamp. In renderTrack, under tryLockBusy, it reanchors the track when the stored stamp differs from the list's current one or when resync is set. mapTimeToTrack records the stamp after reanchoring, and setTrackNotes resets the stored value to 0. If a change lands in the same millisecond as the one mapTimeToTrack or renderTrack already recorded, the values match. The audio thread then keeps its old nextNoteOn and nextNoteOff indices into a list that has since been resorted.

A clock of finer resolution would only make the collision less likely. A counter the list bumps on each change removes it. So I'm renaming the stamp to a modification count, getModificationCount, and listStamp to listChanges. The renames should catch every caller at compile time. A fresh list reports 0, so resetting listChanges to 0 in setTrackNotes still matches a new, unchanged list. Wraparound of a uint32 counter is harmless for an inequality test. A test should make two back-to-back edits and check that each one changes the count, and that render reanchors after the second.